The canonical WAV layout is spelled out separately in several places. The loader has its own header size, field offsets, fourcc helper, rate, channels and frame size. The fuzz harness redeclares the header size, RIFF size offset and frame size. The test helper builds headers with bare numeric offsets. The playback driver and the analyzer each hard-code 44100. If any one copy drifts from the others, the tests and fuzzer would be checking a format the loader does not actually accept. The layout and the sample rate should be stated once and shared by all of them. The accepted format and the loader's verdicts should not change.

Right now `parse_wav` checks a 44-byte canonical header against constants in its own anonymous namespace. These include `kHeaderBytes`, the RIFF/WAVE/fmt/data offsets, `kFmtChunkBytes`, `kFormatPcm`, `kChannels`, `kSampleRate` of 44100, `kByteRate` of 176400, `kBitsPerSample` and `kBytesPerFrame`, plus a local `fourcc` helper. The fuzz harness redeclares `kHeaderBytes`, `kRiffSizeOffset`, `kRiffHeaderBytes` and `kBytesPerFrame`, and uses them to repair the RIFF size and check sample placement. The test support writes a header with literal offsets 4, 16, 20 and so on. The analyzer and the driver each carry a 44100. None of these copies is tied to the others, which is the real problem: the fuzzer's oracle and the test fixtures only mean something if they agree with the loader's idea of the format.

I'll move the layout into one shared header under `common/`: `kWavHeaderBytes`, `kWavRiffHeaderBytes`, the `kWav...Offset` names, the format constants, `kWavFrameBytes`, `wav_fourcc`, and `kSampleRateHz` for the rate. The rate gets a name without the Wav prefix because the analyzer and the SDL mixer setup care about it as the soundtrack rate, not as a header field. I'll also add a `wav_write_header` function that fills a 44-byte buffer for a given data size. With it, `canonical_wav` in the test support stops encoding offsets by hand. Writer and reader then share a single definition, so a test that round-trips a canonical file proves agreement rather than coincidence.

The alternative the code suggests is to expose the loader's own constants through `wav_loader.h`. I prefer a neutral common header. The analyzer and the display driver have no reason to depend on the loader just to learn the sample rate, and the header writer is a format concern, not a loading one. The loader keeps what is truly its own: the `kMaxFileBytes` bound derived from the RIFF size width, which it now computes from `kWavRiffHeaderBytes`, and the messages `kCorrupted` and `kUnsupported`.

Behaviour has to stay identical, so the order of checks in `parse_wav` is unchanged. Unreadable below the header size comes first. Corrupted follows for a bad RIFF id, a RIFF size that disagrees with the file size, or missing WAVE or fmt ids. Unsupported follows for any mismatch in fmt size, format tag, channels, rate, byte rate or bits. Corrupted comes last for a missing data id or a data size past the end. The loader still only reads the RIFF id at offset 0, now named, and still does not check block align. The writer does fill block align, as the test helper already did. The oversized-file path in `load_wav` reads a header-sized buffer exactly as before. One edge to watch is that `kAudioRate` in the driver is an `int`, so `kSampleRateHz` must convert cleanly there and into the analyzer's `double`. Its type in the header needs a look so both initialisations stay constant expressions.

The other sites change with it. The fuzz harness drops its local copies and uses the shared names for the repair loop and its placement checks. The test support drops its rate, channel, bits and header constants and uses `kSampleRateHz` for tone generation. The analyzer and driver pick up the shared rate and, in the driver, `kWavChannels`. The driver is also being reshuffled in the same pass, with stop-signal handling and screen and timeline constants moving to common headers. That part needs its own care but is separate from the format work.

For tests, the main point is that `canonical_wav` output still parses as ok, with frames equal to samples over two and samples starting at byte 44. I also want a byte-for-byte check that `wav_write_header` produces the same 44 bytes the old literal-offset builder did. That includes the byte rate of 176400 and block align of 4. The fuzzer's existing invariants then cover the rest.